Today a run halts at the first track that cannot start unless SkipUnplayable=1 is set under [OPTIONS]. Most users want broken or missing files passed over. Skipping should become the default, and halting should need an explicit SkipUnplayable=0.

Right now skipUnplayable is off unless [OPTIONS] says SkipUnplayable=1. A stray SkipUnplayable=1 under [SETTING] is ignored, and so is a value like "yes". Players therefore stop on the first unplayable track by default. I am flipping the parse so the option is on unless the [OPTIONS] value is 0. A key under [SETTING] still does not count. The option tests change to match: SkipUnplayable=0 under [SETTING] now leaves skipping on, and only [OPTIONS] SkipUnplayable=0 turns it off. The SkipUnplayable fixture no longer needs its own settings and can become an alias of TrackFailures.

Some tests here assume the old halting default. In this file that is AFailedStartHaltsTheRunButKeepsItOn, and elsewhere BreakdownsInARowHaltTheRunAsAFailedStartDoes. I will give each a small fixture that passes "[OPTIONS]\r\nSkipUnplayable=0\r\n" to the base constructor, instead of rewriting the tests. Now that skipping is the default, it needs a harder case. In random endless mode, failures at the end of one shuffle and the start of the next must not count as a whole failed pass while one track still plays. A new test should run 40 passes with one good file among broken ones and assert that playback never halts. The pass-counting logic probably needs a look against that case.